When the time graph is 20 pixels wide or less, asking for the reading under the time cursor can raise or give nonsense: there is no plot column, so placing the cursor divides by a plot width of 0 or works on a negative one. CursorReading should never raise because of the graph's width. With no plot column, it should pick the reading nearest to the cursor's time.

Today CursorReading returns -1 when there are no readings or no cursor time. Otherwise it passes the cursor's time through TimeToX to a pixel column, and NearestReading turns that column back into a time with XToTime before searching the readings. When PlotWidth() is 0 or less (Width 20 or below), that round trip has no column to work with: it divides by 0, or places the cursor on a negative width. Clamping the column would still leave the division. The cursor already holds a time, so the better fix is to skip pixels altogether.

I will move the time-based binary search out of NearestReading into a private NearestReadingAt(TDateTime). NearestReading keeps its -1 check and calls the helper with XToTime(x). CursorReading calls the helper directly when PlotWidth() <= 0. The helper keeps the existing rules: -1 without readings, the last reading at or after EndTime, and presumably the earlier reading on a tie. Tests should cover widths 20, 19, 0 and negative, a tie, a time past the end, and width 21 still going through the column path without throwing.